Pages can still carry the class names the site gives its own chrome, such as the sidebar, the drawer toggle, the skip link and the preview banner. Anything on a page that uses one of those classes picks up the theme's styles for the chrome, and perhaps its scripts' handling too, so a page can pass for part of the site around it. The ids the site uses are already reserved this way; its classes should be reserved as well. The list of reserved classes must stay complete and exact as views and theme scripts change, with a test that fails when the two drift apart.

The ingest step already takes the site's ids, so that a page cannot take `main` or `vorb-toc` for itself. Build and test callers now pass a second list, `chrome_classes`, next to `site_ids`, and the build reads it from a site-level header, presumably as `site::kChromeClasses`. What I still need is a guard that this list matches what the site really writes. If the list misses a class, pages keep it and can pose as chrome. If it holds a class nothing writes, pages lose a class for no reason. The existing `SiteIds` test does exactly this for ids, so I model a `ChromeClasses` test on it.

The used set comes from two sources. The first is the rendered views: every `class="..."` attribute in every document that `every_view()` returns, split on whitespace. The fixture pages do not render every part, so I render the missing ones directly into an `HtmlWriter`. These are the project sidebar with `show_search` turned on, an article meta block with linked authors and a private access note, a page banner, a table of contents with a fourth-level section, and a backlink from another project. The second source is the elements that theme scripts build at runtime. For those I scan drawers.js, search.js, install.js and the preview routes source for `className = "..."`. The pattern allows an optional backslash before each quote, because the routes file probably holds script text inside C++ string literals. I use `ASSERT_FALSE` on empty file contents, so that a wrong path fails the test instead of passing with nothing scanned.

Some classes the site writes must not be reserved, because page content legitimately uses them. These are the callout classes (`markdown-alert`, `markdown-alert-note`, `markdown-alert-title`, since the banner is itself a callout), `vorb-button` for island buttons, and the logo's parts (`ring-inner`, `ring-middle`, `ring-outer`, `samples`), which the theme styles only inside the logo. The last is `mode`, the state a theme script gives a page's own tooltip. I keep these in an explicit shared set inside the test. The checks then run both ways. Every used class is either listed or shared. Every listed class is used by something, and no listed class is also shared, so the two sets stay disjoint.

I could instead derive the list from the templates at build time, or scan the CSS. But the views are C++ writers, not templates, and the CSS styles shared classes too. A fixed constant checked by a test is simpler, and it stays readable where ingest uses it. I also check that the list has no duplicates and is sorted. Sorting keeps it tidy, and it would allow a binary search on the ingest side if that is ever wanted.

Edge cases: the attribute regex needs leading whitespace before `class=`, so it will not match `data-class=` or similar attributes. Classes given to elements in other ways, such as `classList.add`, would slip past the script scan, so it is probably worth checking whether the scripts use that anywhere. The ingest tests and the build pipeline must pass the new field. The ingest test fixture uses its own five-class sample, which does not need to match the real list.

While I'm in this file I also reflow one over-long `EXPECT_NE` on the article page's head markers, to match the formatter. Its behaviour does not change.